When a grid line in a kifu file has the wrong number of entries, the check reports LINE_LENGTH and stops there. The user still has to work out which 0 was left out or which entry was doubled, and whether fixing it clears the file. A typical case is one 0 dropped from a long run of 0s. The wanted outcome is a follow-up note under the line-length warning. It should say where the entry is probably missing or extra and what fixing it would achieve: a clean check, a readable file, or fewer findings. It should also carry the edit as a fix the user can apply. This should work in every figure's grid, not only the first.

Today `Words::diagnose` handles LINE_LENGTH in the same case as the other layout findings. It pushes a single warning from `layout(f)` and hands it the `linepoints` of the layout facts, and that is the end of it. The layout facts now carry a `KifuLineChange` named `linechange`, described as the change of the line that makes the file check cleanest. Nothing turns it into words yet. I add a `linechange` member to `Words` that builds a NOTE at `c.place`, sets `note.fix` to `c.edit`, and is pushed right after the warning. The guard is `linechange.edit.location.line > 0`, so that a finding with no useful change stays as it was.

For the wording, I compare `lineentries` with `rowentries` to tell a line that is too long from one that is too short. If the line is too long, I say "one of the N equal entries from here to column X" when there is a run, and "this entry" when there is not. If the line is too short, I branch on `atlineend`, on `runlast.line == 0` (no run at all), and on a run of length 1 ("beside the 0 here"). A longer run gets "among the N 0s". I keep the run's end column in the text. An insertion anywhere in a run of equal entries yields the same line, so the note should name the whole run and not pretend to know the exact spot.

The consequence clause has three cases. If `c.left == 0`, the file checks clean. If `c.refused` is set, the file now reads, with some findings left; probably the whole file is refused before the edit. Otherwise the number of findings drops from `before` to `left`. I pluralise "finding" for the count. `c.mended` counts other places the same edit fixes, and is added in parentheses when it is positive. I am relying on the code that fills in `linechange` to set these fields consistently. That code still needs a look, especially the treatment of remark lines inside a grid.

Tests should cover a 0 left out of figure 2, an entry too many in figure 2 (together with the TRAILING finding it brings), and short lines in both figures 1 and 2, each giving its own LINE_LENGTH. They should also check that the note's text and fix match the run and the counts.